The gradient compensation dialog repeats, by hand, the same modal preview lifecycle that other tool dialogs share: opening on a copy of the host image, clearing and setting the apply flag on "Appliquer", "Annuler" and "Réinitialiser", reporting to the host and releasing the copy on close, plus its own singleton with initialize, finalize and accessor functions. The copies risk drifting apart and make each tool harder to follow. The dialog should keep its sliders, preview and correction exactly as they are, while running on the shared modal lifecycle and the shared way of creating and reaching dialog instances.

Today TCompDegr derives straight from ui::Form and does everything itself. Its Open hands the form, the Preview control, Run and PreviewPixels to OpenModalPreview. The constructor wires OnShow and OnClose. FormClose reports the finish to the host with Run.Size() and ApplyFlag(), then releases the copy and resets PreviewPixels. AppliquerClick runs CompensateGradient from the work copy into the host image and sets the flag to 1 only when Run.HoldsImage(). AnnulerClick clears the flag, and ReInitClick reruns FormShow and clears it. At the bottom, a file-local DialogModule<TCompDegr> backs DegradeInitialize, DegradeFinalize and CompDegr().

Apart from the correction itself, none of this belongs to the gradient tool. The other tools are moving the same way: the background dialog now sits on a point-picking base, the merge dialog on a two-image base, and the matrix filter test reaches its dialog through DialogModule<TFiltresMX>::Initialize() and TheDialog<TFiltresMX>(). So I want TCompDegr to derive from a modal dialog base, built with its name and a pointer to its Preview control, so the base can drive the preview on open. The dialog then supplies only what is its own.

That leaves one hook, ApplyStep, which returns whether anything was applied. It keeps the HourglassScope, returns false when the run holds no image, and otherwise computes the stride from Run.Width() and sizeof(Pixel24), runs CompensateGradient with Params(), and returns true. I would rather return a bool than keep writing ApplyFlag() inside the tool, because then the base alone decides what the flag means after Appliquer, Annuler and ReInit, and an empty image can never report a change. Overriding the whole AppliquerClick would look simpler, but it would bring back the flag handling I am trying to pull out.

The constructor still wires DirComp, the sliders, Annuler, Appliquer and ReInit to TCompDegr::AnnulerClick and the rest, so those names have to resolve to inherited members. The OnShow and OnClose wiring goes away, so the base probably has to install its own close handling and still call this dialog's FormShow on show. FormShow has to keep resetting the controls and calling RenderPreview, since ReInit presumably still reaches it through the base. Run and PreviewPixels need to come from the base, and I need to check that its close handling still releases the copy and resets the preview pixels as FormClose did. The includes for dialog_module, layout and modal_preview can probably go, but ApplyLayout is still used, so the layout header must arrive some other way.

Once DegradeInitialize, DegradeFinalize and CompDegr() are gone, every caller has to switch: the host-facing entry points that open the dialog, the module start-up and shut-down, and any tests. They should move to DialogModule<TCompDegr> and TheDialog<TCompDegr>(), as the matrix filter test does, and the header declarations need the same cleanup.

A test should open the dialog on a known image and apply it. It should check that the host image equals CompensateGradient's output for the chosen parameters and that the finish report carries a flag of 1. Annuler and ReInit should each leave a flag of 0. Applying on a run with no pixels should change nothing and report 0. Closing should also release the copy, so a second Open starts clean.